FTP URLs are parsed in two places: once to split a download's directory URL into host, port, user, password and directory, and once to parse a full file URL before fetching. Each has its own copy of the authority-parsing code, and they have drifted apart. One trims the input and rejects junk after a bracketed IPv6 host; the other does not. They also handle a missing port and a bad port differently. The same URL should yield the same host, port and credentials in both places, and future fixes should only need to be made once.

Today `ftpLocation` trims the string, strips an optional `ftp://`, and splits at the first slash. It takes user and password from before the last `@`, percent-decoding both, and handles a bracketed IPv6 host. It rejects anything after `]` that does not start with `:`, rejects an empty host, and rejects a port that is non-numeric or outside 1–65535. When no port is given, it leaves the port empty. `parseFtpUrl` repeats nearly the same steps with differences. It does not trim, and it quietly ignores text after `]` that is not a port. It defaults the port to 21 and rewrites it through `QString::number`. It gives separate error messages for a missing file, a missing host and a bad port.

I want one shared authority parser that returns host, port, user, password and the raw, still-encoded path, and I want both functions to call it. Each caller then keeps only what is its own. `ftpLocation` decodes the path into `directory`, and only when there is one. `parseFtpUrl` strips `;type=` and splits the directory from the file. Patching each copy separately would fix today's drift but leave the two free to diverge again.

A few edge cases need care. With a single parser, `parseFtpUrl` loses its early "no slash, no file" exit, because an empty path now reaches the split. So it must treat `last < 0` as naming no file. The separate host and port errors become a single "bad host or port" message. I also need to decide where the default port of 21 belongs, because `ftpLocation` used to leave the port empty. Callers of both functions probably need a look for that. Tests should cover IPv6 with and without a port, junk after `]`, ports 0 and 65536, userinfo with and without a password, and a URL with no path.